Detaching from a project database today quietly commits whatever transaction is still open, including writes that nobody asked to save. It should work the other way round. Work left uncommitted at detach should be rolled back, and the caller should get a program error ("Błąd programu") saying so. The attachment must still be released. Changing the database name on an attached connection goes through detach and should behave the same. A reader whose queries are all closed, or a transaction that was already committed, is not a fault and must detach silently. This matters because a stray detach should never save half-finished work.

Detach currently ends an open transaction by committing it. The existing test, DetachClosesDatasetsAndCommits, pins this down: it posts XE = 1.5 on EMITORY inside a started transaction and detaches. It then checks that the value is in the file, that the table reads as eof, and that next() fails with "not open". That behaviour is the risk. Any path that forgets to commit or roll back has its work saved by the detach, with no warning. The rule elsewhere in this suite is that destroying a connection rolls back and that "work left unfinished is never committed". Detach should follow the same rule.

I want detach to roll back any transaction that still holds work. Even then it should let go of the attachment, and only afterwards throw the program error, so the caller learns of the fault. I don't want a silent rollback, because that would hide the bug in the calling code. Refusing to detach would be worse: it leaves a live attachment on a file that the next user of the project will open. So the error has to come after the cleanup, never in place of it.

The tricky part is telling real leftover work apart from harmless leftovers. A reader's first query starts a transaction implicitly. Once its queries are closed, detaching must not raise anything. A transaction that was started and committed is also fine. A posted write stays a fault even when its table has already been closed. So "datasets still open" is the wrong test. The connection probably has to track whether the active transaction has had anything written in it, and how it learns that still needs a look.

setDatabaseName with a different name detaches first. It should therefore throw the same error when a transaction is active. The name must still change and the connection must end up detached with no active transaction. The attach/detach rules test needs to expect that.

Callers that relied on the implicit commit need checking. The transformation run is one. I'm making it roll back any transaction it finds left on the connection and start its own, instead of restarting. It still commits on its own before detaching. I'm also wrapping its final detach after a real save, so that a failure there is reported as an error after the save, not as a run that changed nothing. Its end-of-run scope guard already swallows detach errors.

The replacement test, DetachNeverCommitsAndReportsWorkLeftOpen, loops over the table left open and the table closed. In both cases it expects detach to throw "Błąd programu" and the connection to be no longer attached. It also expects the transaction to be inactive, the table to be at eof and refuse next() with "not open", and the EMITORY column to equal its earlier contents. It then checks that OtherUserAttachments reports 0, so no attachment leaks despite the error. That helper has to move above the test so it can be used there. After the loop, the test covers a reader that counts EMITORY rows, closes its query and detaches without throwing, then reattaches, starts and commits, and detaches cleanly again.